Write-behind for batched direct-access record writes always copies the caller's words, and any batch over 2 MiB cannot be deferred at all. Large record batches should be able to go to the writer thread without a copy when the caller promises not to touch the buffers until the batch has been waited for.

As the comment reads now, inside a guest call writeDirectRecords may hand a batch of at most IOV_MAX whole records and 2 MiB to the writer thread. The words are copied, the call answers kIosOk at once, and every other routine of the file waits for the batch first. The copy is what limits size: a bigger batch probably falls back to writing in place. It also costs a memcpy on every deferred batch. Raising the 2 MiB cap only buys more copying, so I add a LENT mode in which the thread takes the words where they are. The copying path keeps its 2 MiB limit and the IOV_MAX record limit stays for both.

The hazard is the caller's buffer. With LENT it must stay untouched until awaitWriteBehind or one of the other routines has waited for the batch, and the header comment has to say so plainly. I still need to look at how LENT is passed, whether as a parameter or a flag, and update that declaration and the implementation with it. The failure rules do not change: a failed batch is still kept for its unit and reported later.

Tests should check that a lent batch above 2 MiB gets deferred, that awaitWriteBehind blocks until the lent words have been written, that a later call on the file sees the writes in order, and that a failed lent batch comes back with FAILED set to its first record.